At startup, the instructions window loads Help.rtf before the windows are tiled side by side. The document is therefore laid out at one width and then laid out again at its tiled width. The help should be laid out only once, at the width tiling gives it.

Today MainWindow::load calls loadHelp on the instructions window right away. RichTextBox::loadFile reads the file into a document of its own, checks the character and line limits, and swaps it into the box. Tiling only happens later, in showEvent or when the window is already visible. So the text is first laid out at the new window's default width and then again after arrange(TileVertical) resizes it. I considered deferring the whole loadHelp call until after tiling. That would postpone the "Не могу найти Help.rtf" check, though, and the output window would open even when help is missing.

Instead I'll split loadFile in two. A static readFile does the reading and limit checks and returns the document, or nothing with `error` filled in. showReadFile does the swap: undo keeps the replaced document, documentReplaced is emitted, and the cursor goes to the start. loadFile becomes just those two calls, so existing callers keep their behaviour. At start, the document read in advance is held with a QPointer to the window, because the window may be closed before tiling happens. It is shown after the tiling. A test should pin down that loadFile still fails without changing the box.